The fuzz harness for the replay reader never checks the reader's info lookup. Whether it returns success or a read error is never compared against whether the image actually contains an information section, so regressions in that path go unnoticed. The harness should pin down that contract.

Today LLVMFuzzerTestOneInput copies the fuzzed remainder into the image buffer. It then runs CheckRow and CheckText for the Information and Comment kinds. None of that asserts what GetInfo returns. The contract I want to hold is simple: GetInfo returns Ok exactly when an information section is present, and ReadError otherwise. Without an oracle, a reader that fails on valid sections, or that accepts images without one, would pass the fuzzer as long as it didn't crash.

For the oracle I use FindUserSection with kInfoSection on the same image and size, and treat kSectionFound as the only "present" outcome. Any other result, including malformed or truncated sections, must map to ReadError. I don't re-derive parsing in the harness. I only compare the status, leaving the ReplayInfo contents to other checks. I still need to confirm that FindUserSection and GetInfo agree on edge cases such as a zero-length payload and duplicate sections. If they don't, the assertion will flag them, which is the point.